Records that connection threads queue for display reach the screen through a periodic timer on the main thread, so that timer probably keeps ticking even when nothing is arriving. The main thread should instead be told when there is something to show, so its timer can rest while the queue is idle. That notice should come only for the first records after the main thread has emptied the queue, not for every batch. A batch made only of empty lines adds nothing and should not count. This cuts idle work and stays correct across threads.

Connection threads hand their lines to `AddIncomingBatch`, and the main thread pulls them out with `TakeIncoming` under a character budget, as `ShowIncoming` does with `kDrainChars`. The main thread probably learns of new records only by polling on a timer. The timer now has pause and resume calls, the resume one made from another thread, and `ShowIncoming` now reports whether it took anything. So the main thread can pause once a drain comes back empty, as long as the queue calls it back when records arrive. I want a single wake hook, set from the main thread, that the queue calls from the adding thread.

The rule has to be tight. It wakes on the first records into an empty queue. It does not wake while records are still waiting, because the main thread is still busy with them, and that includes a partial drain that leaves one behind. After a drain that empties the queue, the next real record wakes again. Empty lines add no records, so they must neither wake the main thread nor use up the wake owed to the next real record. Waking on every batch would also work, but it resumes the timer far more than needed. Since the hook runs on another thread, its test counter must be atomic.

The test should run each step through a real thread, as a connection does, and check the running wake count after each step: into the empty queue, behind waiting records, after a partial drain, after a full drain, empty lines only, then a record after them. It should clear the hook and drain the queue at the end so later tests start clean.